When a Slurm array's ids run from a minimum to a very large maximum (say 0 to 9223372036854775807), counting the array's tasks overflows instead of being refused. Such arrays should get a clear error naming the range and the most shards a run can have.

Today ShardFromScheduler works out the task's places as (*max - *min) / stride + 1. The code around it probably guarantees that min and max are both at least 0 and that max is not below min, so the subtraction cannot overflow. The trouble is the final +1: with min 0, max at the top of long long and stride 1, the quotient is already the largest long long. Adding one overflows, which is undefined, and the wrong count then reaches the comparison with SLURM_ARRAY_TASK_COUNT and whatever uses it later.

I could guard only against that one top value. Bounding the span by kMaxShards is better, though, because a run cannot use more places than that anyway. So I compute the span first and throw invalid_argument when it is at least kMaxShards, before adding one. The edge case is a span of kMaxShards − 1, which gives exactly kMaxShards places and stays allowed. The message gives min, max and the limit. A test case in SchedulersVariables should pin down that id 0, min 0 and max 9223372036854775807 is refused.